The test for saving the gallery file after Rename Images builds its described photos in an inline loop. New rename tests, covering the dialog while it asks and a new name that is the gallery file itself, need the same setup. Let the fixture provide it once so every test builds the setup the same way.

Right now RenamedFilesAreSavedInTheGalleryFileAtOnce keeps its own map of description to bytes. It loops over name, width and description tuples. For each one it creates the picture with Picture, adds it through AddImages, sets the Caption of the last gallery entry and records ReadBytes of the file. I want this as a MainFormTest fixture member that takes a vector of tuples and returns the map. Copying the loop into each new rename test would let them drift apart, and a free function can't reach Picture or the window. The header therefore needs map and tuple. The implementation goes through window_->Gallery() and ReadBytes, so the fixture source has to include TestSupport.h.

The photos are added one by one on purpose. That way "the last entry" is always the one just added, which keeps the caption assignment correct. The map is keyed by description, so each description has to be unique. A test should pin down that the refactored rename test keeps its original order and expectations.